The search button on the main screen only says that string search is not available yet. Users want it to open the inquiry screen over the last complete run, and the join count they type there should be kept for the next use. To build this, the GUI tests need the same small bound-document tables and screen values that the inquiry unit test builds by hand. That setup lives only inside the unit test, so the GUI tests cannot use it. It should be shared, and each place should build the same tables the same way.

Today the fixture's Read builds the tables by hand. It appends each document's words to a Bound_state with file numbers stepping by 1000. It then runs Bind_Word_Kugirikan with a limit of 3 and expects 2 back, and follows with Set_hindo_konkai_2, Set_word_ganyu with bind limit 1, and Make_Link_Pointer_List. Values fills an Inquiry_values by hand: target "dic.dat", replace char "*", bind-string limit 3, and the output kind, join count and bind limit taken from its arguments. That is why this file includes the three engine/bind headers.

The search button is being wired to a real inquiry dialog, and the GUI test will drive a full run through the search into the scan view. Its checks probably want tables and values made the way this fixture makes them. I don't want a second hand-written copy that could drift, for example in the kugiri limit or the document numbering. So I move both steps into a shared support header, support/inquiry_tables.h, as testing::Read_bound_documents and testing::Make_test_values. The fixture then just calls them, and the bind headers leave this file. I keep Values' defaults of 1, 1, 1 and its signature, so existing test bodies don't change. Read keeps its ASSERT_EQ on the value 2 the bind returns, which means the shared helper must return that value unchanged and must not swallow it.

The helper has to run the same steps in the same order with the same constants. Otherwise every expectation here shifts quietly. The existing InquiryTest cases passing unchanged is the check on that. I still need to look at the support library's build target to confirm it links the engine bind code, since the test no longer pulls it in directly.